The date card at the top of the operations view is always laid out on two lines. The date and its controls sit on the first line, and the day summary and the exports sit on the second. On a wide window this wastes vertical space, and the facility/signature button looks out of place next to the date controls. The card should use a single line when the window is wide enough. On a narrow window, the summary, the document-data button and the export buttons should move to a second line. The summary should never push the buttons out of view.

Today `_build_date_card` builds a QVBoxLayout with two QHBoxLayouts stacked inside it. The first row holds the calendar icon, the date navigation and the facility button. The second row holds `m_date_summary` with stretch 1, followed by the kitchen, orders and CSV export buttons. This split is fixed, so the card always takes two lines. The summary is left-aligned and word-wrapped, which is meant to keep a long text from widening the card, but the cost is extra height.

What I want is a layout that puts the second group either beside the first row or below it, depending on the width available. A plain QHBoxLayout or QVBoxLayout cannot decide that, and swapping layouts from a resizeEvent in the view would be fragile. So I am adding a small helper, `operations::DateCardLayout`. It takes the card, the first row and a container widget, and it handles the placement itself, probably by watching the card's resize events and moving the tail between the row and a second line. For that to work, the second group has to be one movable unit. It becomes a QWidget named `operationDateTail` with a zero-margin horizontal layout, and it is no longer added to `lines` directly, because the helper decides where it goes. The facility button also moves into the tail, since it is document data like the exports.

The summary changes once it can share a line with the date. Word wrap would make its height hint depend on width and could cause the layout to flip back and forth between one and two lines, so I am turning wrap off. I am right-aligning the text so it sits next to the buttons, and giving it a minimum width of 1 so that on a tight card it gets clipped rather than squeezing the buttons. I still need to check the stylesheet for any selector that relied on the old structure, and to confirm that the helper is parented to the card so it is deleted along with it.

A test should pin down three things. On a wide card, the tail is on the same line as the date row. On a narrow card, the tail sits below the date row. In both cases, every export button and the facility button stays fully visible, even with a long summary text.